The Image type is barely documented. `help(Image)` shows no class docstring. The properties (`valid`, `width`, `height`, `mipmaps`, `format`, `data_view`) have no docs at all. Methods such as `copy`, `unload`, `export` and `from_channel` carry only a bare "name(args) -> result" line.

Users can't learn from the docs who owns the pixels, what happens after `unload()`, how raylib failures are reported (an invalid image, not an exception), or why pickling fails while `copy.copy` works.

I want real docstrings for the class, its properties, its methods and the copy and pickle hooks, matching the other types being documented.

Right now each property in the `properties` table is built with a plain `Property<...>::def()` and no text, so its `__doc__` is None. The own methods pass only a signature line to `def<...>`, for example "copy() -> Image" or "export(file_name) -> bool". `image_type` has no `tp_doc`. `CopyHooks` and `PickleRefusal` are instantiated without any note of their own. The upshot is that `help()` tells a user almost nothing about behaviour, and this type has several behaviours that surprise people.

The surprising parts are the ones worth writing down:
- `valid` mirrors raylib's IsImageValid: pixel data, a positive size, at least one mipmap level and a pixel format. It is False for `Image()`, after `unload()`, and after any failed load or generation.
- `width` and `height` keep their values after `unload()`.
- `data_view` raises ValueError when there are no pixels. A live view makes `unload()` raise BufferError, and the view keeps the image alive.
- `export` returns False instead of raising for an unwritable path, an unsupported extension or an empty image.
- `from_channel` lets raylib treat an out-of-range channel as alpha, with a warning.
- An image from a native module may borrow its pixels; `unload()` then only forgets them.

The class docstring collects the ownership, failure-reporting and view rules in one place, along with the str/repr forms "<Image WxH format=F>" and "<Image Invalid/Unloaded>".

For the method texts I use the `def<"...">` form that already exists, now passing prose instead of a signature. The sibling creator code used to splice `F::signature` plus "\n--\n\n" in by hand. That suggests the signature header is probably produced by the declaration machinery itself, so I shouldn't repeat it in the text; I still need to confirm `help()` shows it exactly once. The class docstring, though, goes straight into `tp_doc`, so I write the "Image()\n--\n\n" header myself. That header is what makes `inspect.signature(Image)` report `()`. For properties I pass `rt::docstring<...>` to `def(...)`, the same way the colour type's channel properties get theirs.

The copy and pickle hooks read their own docs from the `rt` templates, so I extend those instantiations with a trailing note instead of overriding `ml_doc` afterwards:
- the `Copying` note says a subclass's own `copy` is called and must return an Image or None, otherwise TypeError;
- the `Pickling` note points users to `copy.copy` and `copy.deepcopy`, which still work through `copy()`.

I need to check that `CopyHooks` and `PickleRefusal` in the runtime header accept that extra string parameter. The creator methods come from `creator_methods()` in another file, whose docs are being rewritten there too. The class docstring refers to them by name (`load`, `load_raw`, `load_anim`, `load_from_screen`, `generate_with_...`), so those names must stay in step. `export`'s doc says `file_name` follows the rules of `load`, so it relies on `load`'s text to spell those rules out.

While I'm in `constants()`, I'm splitting the interning condition `!*slot && !(*slot = ...)` into two statements inside braces. Behaviour is the same: intern the string if the slot is empty, and return -1 if it is still empty. It simply reads more clearly.

Every claim in these docstrings is a promise, so tests should pin the claims rather than the wording:
- `Image.__doc__` and each property's `__doc__` are non-empty, and `inspect.signature(Image)` gives `()`;
- after `unload()`, `valid` is False and `width`, `height`, `mipmaps` and `format` are unchanged, and a second `unload()` is a no-op;
- `unload()` raises BufferError while a `data_view` (or a memoryview of it) is alive;
- `data_view` on an empty image raises ValueError;
- `export` to an unwritable path returns False;
- `copy()` of an empty image is invalid, and `copy.copy` on a subclass whose `copy` returns a non-Image raises TypeError;
- pickling raises TypeError.